Accepting a connection to the install helper reads every file of the calling app's bundle, so even quick requests are slow when the app runs from slow media. The helper also goes on opening an app after its caller has given up. Connections should be accepted quickly, and nothing should be opened for a caller that has gone.

Right now `shouldAcceptNewConnection` confirms that the peer is the app at `*app`. It then calls `installer->checkSignature(*app)`, which verifies the whole bundle, contents included, on every connection. I'll switch to `CodeSignature::checkListing(*app, m_environment.requirement)`. That check reads no file contents, but it still catches added, missing or retyped items, size and mode changes, and a missing signature. A same-size content edit gets past it, so the full check has to stay where files are actually installed or opened. The listing error carries no description string, so I'll report the numeric status and the path. I'll also add a comment saying that the quick requests run with the caller's own rights and that what they open or eject is checked separately.

For the caller giving up, I'll hand the installer a `setCallerWaits` callback. It polls the socket for `POLLOUT` with a zero timeout and treats `POLLHUP`, `POLLERR`, `POLLNVAL` or a failed poll as "gone". The `<poll.h>` include still needs a look. `Installer::open` will refuse when the caller no longer waits, and it will run `checkInstalledCopy` first. Tests should cover:
- the listing cases;
- an unsigned installed copy counting as absent;
- a world-writable resource or Applications folder blocking the open;
- a gone caller opening nothing.